Loading a THK measurement file does not notice when reading goes wrong. If another program truncates or rewrites the file while it is being read, the viewer loads whatever it got as a smaller measurement that looks valid, with no warning. A read error is treated the same as end of file. Such a load should fail with "File read error. -> " plus the path.

Opening a directory or a FIFO should also behave sensibly. A directory should give "File open error. -> " plus the path. A FIFO that nobody writes to should read as empty rather than hang.

Separately, clipboard parsing always clears all ten slots. A caller that already knows which slots it touched needs a way to skip that step.

Today LoadThkFile opens the path with fopen in "rb" mode and loops on fread in 1 MiB chunks. Each chunk goes to ThkFileParser::Feed, and the loop stops early when Feed returns false. Then it closes the file and returns parser.Finish(). fread returning 0 means both end of file and error, and nothing checks which one it was. Nothing checks the size of the file either. So an EIO, or a file that shrinks underneath us, ends as a short but well-formed load. Opening a directory with fopen probably succeeds on this platform, and the first read then fails quietly, so that case also slips through.

I'll switch to a plain descriptor from the shared input-opening helper that the settings loader will also use. I expect that helper to be where directories are refused and FIFOs are kept from blocking, and I still need to check that it does both. I'll read with ::read and retry on EINTR, so that a negative return is a real error. For regular files I fstat before reading and note st_size. After a read that ended cleanly, I count it as a failure if fewer bytes arrived than expected, or if a second fstat reports a smaller size. A file that grows is not treated as an error.

The parser can stop on its own, either at the 0xFF end byte or because the data failed to parse. In that case I skip the size check and the read-error message entirely. Bytes after the end marker are legitimate, and parse failures already produce their own message through Finish. Pipes and FIFOs are not regular files, so they are read to their end without any size comparison. The header comment has to describe these messages and the FIFO behaviour.

For the clipboard, ResetDataSets moves out of ClipboardParser::Run and into ParseThkText. A second entry point then runs the same parse on slots the caller has already reset, so the results and messages stay identical.

Tests should check these cases:
- a directory path gives the open-error message;
- an empty FIFO returns promptly;
- a file whose data ends at the end byte and has trailing junk still loads;
- ParseThkText still resets every slot.

The shrinking-file case is hard to reproduce, so it may need a fault-injection hook or a manual check.